The log-opening loop in openLogs handles open errors in two nested places, with the same "record the failing path and return the error" block written twice. That makes the fallback rules hard to read and easy to break. The logic should read as one straight sequence, with behaviour unchanged.

Today each loop step opens the plain name (base, or base.N for N above zero). If that fails with N above zero, the code checks for a non-ENOENT error and stores plain in *failed. Only on ENOENT does it try the ".gz" name. A second block then checks the fd again. It reports non-ENOENT errors the same way, and on ENOENT it either continues (N is 0, the file was just rotated away) or breaks. The two failure branches repeat the same thing.

I want to split the cases by kind instead. First, ENOENT on a numbered file moves on to the ".gz" name. Next, ENOENT after that continues or breaks as before. Last, any other negative fd fails with the current path. This gives the same results. A non-ENOENT error on the plain numbered file skips the ".gz" try, and path still equals plain, so *failed gets the same name. Tests should pin this down. They should cover a non-ENOENT error on the plain name with N above zero, which must report plain and not try ".gz". They should also cover a missing base file, which continues, a missing numbered file with a ".gz" present, and a missing ".gz", which ends the loop.